A handful of source files have drifted from the project's formatter output: trailing comments sit in columns that don't line up, and some wrapped lines, case labels and ternaries disagree with what the formatter produces. Bring these spots into line so a formatting check passes and later diffs carry only real changes.

In the read-context struct, three trailing comments on adjacent members do not all start in the same column. The comment on the `salvage` line sits further right than the ones on the `outState`/`inState` line and the `pendingSize` line. The formatter aligns consecutive trailing comments, so I shift the first two to match the `salvage` one. Nothing else in the struct needs to move: the member names, types and initialisers stay exactly as they are. The same kind of drift shows up elsewhere. A wrapped signature in the connection code, a long condition in `readUntilShortPacket`, the nested ternaries in `viEnableEvent`/`viDisableEvent`, a few one-line `case` bodies, a stray blank line, and a byte table in a test all need reflowing.

I am taking the formatter's output as it is rather than hand-tuning column choices, so that reruns stay stable. Every edit here is whitespace or line-break only, and it touches no tokens, so behaviour cannot change. No new test is needed. What counts is that the existing tests still pass and that running the formatter afterwards leaves these files unchanged.